A lead map whose members are only a few runs of single units can still fall back to the slow per-unit path on long scans. Kana ranges, halfwidth katakana, or a CJK block are typical cases, and on Japanese text that path costs a table lookup and a virtual call for every unit. Such maps should find their first candidate with a fast scan over those ranges, anywhere in the plane, not only in the low 256 units. The ranges should also be covered by a unit test.

Today TRELeadMap::Find takes a vectorised path in two cases. One is when CollectAllMembers gathers a short list of exact member units. The other is for small units through SkipSmallNonMembers and the existing SkipSmallOutsideRanges. Anything else wide goes through the wide table, and that table is expensive over wide text. A class like [ぁ-ん] or [一-龠] has too many members for the list. It is, however, just one or a few contiguous ranges, so a range scan would fit.

I will add FindUnitInRanges, which sits next to SkipSmallOutsideRanges and uses the same unsigned test. It subtracts low, does a saturating subtract of the span, and compares the result to zero. Here that test stops on a unit inside any range, with a scalar loop for the tail. At Seal the map will gather merged runs from the positive map and from exact codes that are plain non-negated char classes without sub-codes. It gives up beyond MaxScanRanges runs, or if a run goes past 0xFFFF or touches the surrogate block, because single units cannot represent those. It also does nothing when the member list already applies. Clear has to reset the run count.

The test should check the edges of the first two ranges, one unit past each of their edges, a one-unit range, and an ASCII digit range that only counts when enough ranges are in use. It should also check a surrogate unit and NUL, which must never stop the scan. Each unit goes at every offset within filler made of a unit outside all ranges, so that both the block path and the tail are covered.